The file lists in the two panes are awkward to use from the keyboard. Pressing the Menu key or Shift+F10 should open the same menu a right-click gives, for the selected item, or the background menu when nothing is selected. Today the keyboard route goes through the platform's context-menu event, which can open a second menu. Tab should jump straight from one pane's list to the other's instead of stopping at every control in between. It should also be easy to see which list has the keyboard focus. Type-ahead and arrow-key navigation must stay as they are.

Right now contextMenuEvent handles both mouse and keyboard requests. For a Keyboard reason it uses the current index when that index is valid, and otherwise it uses the row under the position. It ignores whether that row is selected, so the menu can belong to a row the pane's own selection rules would not act on. On the Menu key the platform also sends its own context-menu event, so a key-driven menu can appear twice. My plan is to treat the keys as keys: keyPressEvent catches Key_Menu and Shift+F10 (Shift alone, no other modifiers) and opens the menu itself. contextMenuEvent then accepts and drops any Keyboard-reason event and only handles the mouse case.

Choosing the row gets its own public function, fillKeyboardMenu. That lets the pane, and probably tests, fill the menu without running exec. If the current row is selected, it is the target. Otherwise the first selected row is. With no selection, or when m_content is not rows, the background filler is used. When the needed filler is missing the menu stays empty, nothing is shown, and the function still returns the row. Before opening a row menu I scroll that row into view and place the menu at the row's bottom-left. A background menu goes at the viewport's top-left.

For Tab I override focusNextPrevChild to send focus to a partner that the main window sets through setTabPartner. This happens only while the partner is visible and enabled, so a hidden pane falls back to Qt's normal chain. The focus marker is a bar in the accent colour, UiStyle::scaled(2) high, across the top of the viewport, painted whenever the list has focus. Focus in and out events repaint the viewport. The painter in paintEvent therefore has to be created before the early return for the drop outline. Tests should cover which row a keyboard menu targets, that there is no double menu, and Tab between the two lists.